On a double-byte code page such as GBK, the trail byte of a character can be 0x5C, the same value as '\'. Path handling does not treat that case the same way everywhere. Some places walk the text character by character, but only through the process-wide default environment. Others compare raw bytes, so they either split a character or mistake its trail byte for a separator. The result can be wrong link bases, %%FOLDER text and output paths. Every separator lookup and replacement should respect multi-byte characters under the environment the builder actually uses, and that behaviour should be testable with a chosen code page.

In this file, WithSlashes loops over the bytes itself. It turns kSeparator into '/' and skips the next byte after any byte at or above 0x80 that env->IsLeadByte accepts. That logic is a copy of the loop inside MakeLinkBase and of LastSeparator in the path code. Those two call Env::Default() under _WIN32 instead of taking the page's env. So MakeLinkBase, FolderTokenText (through ReplaceTokens), ContainsSeparator and WithTrailingSeparator all work against whatever Default() reports. Other code uses plain byte searches: RelativeFolder uses std::replace, SkipFolder checks entries[end - 2], and RealPath uses find. The existing test can only run when the machine's own code page happens to treat 0x95 as a lead byte.

I want one set of character-aware helpers that take an Env*: find, find-last, ends-with and replace. Every caller should go through them and pass its env along. In this file that means ReplaceTokens, MakeLinkBase, ContainsSeparator and WithTrailingSeparator get `env`, and WithSlashes collapses to a single call to ReplaceCharacter. I'm not patching each loop in place, because the same walk already exists in three shapes. The removed versions don't even agree at the end of the text: MakeLinkBase and LastSeparator check `i + 1 < size` before skipping, but WithSlashes does not. The shared helper has to settle how a lead byte in the last position is handled. The callers in the scan and env code change along with this.

The key edge case is a lone trail byte 0x5C right after a lead byte. It must not count as a separator, whether it is being replaced, found as the last separator, or checked as a trailing separator. The test should inject a lead-byte environment rather than depend on Default(). It should check that MakeLinkBase gives "C:/" plus the name plus "/x/", that FolderTokenText returns the whole character, and that ReplaceTokens expands %%FOLDER to it.